The tinyproxy request tests start and stop their own proxy process inline: they write a config, fork and exec the binary, poll until it accepts, then kill it and clean up. More proxy tests are coming, for the proxy settings and for errors that name the proxy, and they need the same real proxy without copying that code. The tests also skip quietly when tinyproxy is missing, so the coverage can vanish unnoticed. I want one shared way to run tinyproxy with given credentials, and a test failure when it is not installed.

Today the fixture's SetUp checks that the tinyproxy binary is executable and skips the test otherwise. It makes a temporary directory, picks one free loopback port, and writes a config that listens on 127.0.0.1 with BasicAuth user pass, the Via header off and logging kept low. It then forks and execs tinyproxy in the foreground and polls acceptsOnLoopback for up to five seconds. TearDown sends SIGTERM, waits for the child and removes the directory. None of this belongs to the tests themselves, and other proxy tests will need it too: the client now builds its proxy settings from a parsed address, chooses a proxy for every send, and names the proxy in 407 causes and connect failures.

I am moving the process handling into a shared helper, Tinyproxy in ProxyServers.h. It takes the credentials in its constructor, offers installed() and hostPort(), and stops the proxy when it is destroyed. The fixture keeps only a unique_ptr to it, and proxy() returns hostPort(). The cleanup then lives with the helper's destructor rather than in a TearDown in every fixture. That should mean the helper kills the child and removes its files, which I still need to confirm. The signal, wait, filesystem and thread includes can go from this file, and Loopback.h gives way to ProxyServers.h.

The skip becomes ASSERT_TRUE(Tinyproxy::installed()) with a message that make deps installs tinyproxy. A missing dependency is a broken setup, not a reason to pass. When the assertion fails, gtest ends SetUp and skips the test body, so tinyproxy_ stays null and proxy() is never called. The helper's constructor has to fail loudly if the proxy does not start. A constructor cannot use ASSERT, so it probably reports through a gtest failure or an exception; I need to check which.

The header comment now says what these tests depend on: a proxy given through HttpClient::setProxy carries every request, including requests to loopback. The ScriptedServer origin is on loopback. If the new proxy choice applied environment-style exclusions to a setProxy address, these requests would bypass tinyproxy and the credential tests would prove nothing. setProxy now wraps the parsed address in ProxySettings::always, so the existing tests, PlainRequestWithCredentials among them, should keep pinning that a loopback request goes through the authenticated proxy and succeeds.